The main-window test fixture still declares a players-table accessor and a helper that builds a colour-free player with a score. With the favourites-colour test and the tests around it gone, nothing should depend on these. I want the fixture trimmed to what the remaining tests actually use.

Right now the fixture header offers players(), which looks up the "tableViewPlayers" view, and a free function player(name, score) defined in the fixture source. That function wraps a CodPlayer::Fields holding just the name and score in a shared pointer. The only caller I know of is startWithEveryState in the favourites table tests. It gave the "Watched" favourite a "[clan]Bob" player for the dark-palette contrast test, and both of those are being dropped. So unless something else calls it, the declaration and its definition are dead weight that makes the fixture look broader than it is.

Before deleting, I need to grep the test sources for players() and player(. Any remaining caller would fail to compile, and if one turns up I keep that helper. I leave favourites(), favourite(row), favouriteAddresses(), select() and nobodyAnswers alone. The check is that the suite still builds and the remaining tests run as before. No new test is needed, since no behaviour changes.